Storing a disc's entries is slower than it needs to be. Each time a full batch of rows or fingerprints is sent, the walk waits for the server to store it before it reads the next entry, so the walk and the server never work at the same time. I want the walk to keep going while the server stores the previous batch. A failure may then be seen one statement later. The program also sends statements of its own on the same connection, so it needs a way to wait for pending writes first (`taviskPlg_wait_writes`) and get their outcome. Failures must still keep the server's error text.

Today `flush()` and `sendFingerprints()` send their statements with `mysql_real_query`, which blocks until the server has stored the rows and answered. The buffer of up to `maxRowsPerStatement` rows is then emptied and the walk goes on. Reading the disc and storing the rows therefore take turns. Every batch costs a full server round trip with nothing else going on.

The client library can split a query into two steps: `mysql_send_query`, then `mysql_read_query_result`. I'll send the row and fingerprint statements with the first call and record in a `pending_` flag that an answer is owed. A `settle()` helper reads that answer when it is needed. A connection can only carry one command at a time from the client's side, so at most one statement is ever outstanding: `sendOverlapped` settles the previous answer before sending. Once `mysql_send_query` returns, the library has written the statement out, so the buffer can be refilled at once. I'm choosing this over a second connection or a worker thread because it keeps the single `MYSQL*` the program hands us. It also leaves the buffer, the id numbering and the failure state exactly as they are.

Every other statement on the connection has to settle first. That covers the `select max(fic_id)` in `startWalk`, the create and delete in `prepareFingerprints`, and the update in `sendDates`. `sendDates` also gets an early return when `dates_` is empty, so it doesn't wait for nothing. `close()` must flush and then settle, so that its result covers the last batch. `fail()` settles too, because nothing more is sent in the walk and the program should find the connection ready rather than out of sync. `setConnection` is different. The old handle may already be closed, so I clear `pending_` there without reading.

The program issues statements of its own on the same connection. For that I add `waitWrites()`, exported as `taviskPlg_wait_writes`. It returns 1 when there was nothing pending or the answer was a success. Otherwise it fails the walk and returns 0.

Failure semantics shift and need a clear statement in the class comment. A server error now surfaces at the next settle, not at the row that triggered the send. Rows stored in the meantime still get their ids and are dropped along with the failed walk. The server's text survives because the failing `mysql_read_query_result` is the last call made on the connection. `fail()`'s own settle then finds nothing pending and leaves `mysql_error` untouched.

Tests need to cover two cases. In the existing dropped-table test, the 1001st row now returns 1001 instead of -1. A following `taviskPlg_wait_writes()` returns 0, and the walk then reports "doesn't exist" as before. A new test stores 1001 rows and calls wait_writes, expecting 1. It then checks that exactly 1000 rows are in the table, so the program's own query got its own answer. It stores one more row (id 1002), closes the walk and sees 1002 rows. I should also make sure the killed-connection test still passes without a crash now that reads are deferred.